The Preferences tests overlap. The first-open test checks how the window looks, then also types the shown "30", saves, and looks in the settings file. The table-driven save test checks the same saving for other inputs, and more thoroughly: the stored type, the value on disk, and what the next opening shows. Saving "30" is therefore tested twice and in different ways. I want the first-open test to cover only what the window shows. Saving the initially shown text should be one more row of the save table, so every save is held to the same checks.

Right now FirstOpenShowsThirtyAndSaveStoresIt opens the window and checks the labels, the field and the Save button geometry. It then calls typeAndSave with the field's own text, expects the window to be gone, and searches the file for "\nUpgradeTimeoutSeconds=30\n" through the fileText helper. SaveStoresTheParsedDouble already runs a table of typed text, stored number, text shown next time and file contents beforehand. For each row it checks the QVariant is a Double with the right value, that the file has the line, and what openAndRead shows afterwards. The 30 case gets a weaker version of those checks from a separate place.

I plan to drop the save half from the first-open test and rename it to FirstOpenShowsThirtyInTheWindowAsDescribed, so the name says what it covers. In its place I add a leading table row {"30", 30, "30", ""}: the first text shown, saved as it is. I think an empty fileBefore means no prepared file, like the "abc" row, but I should confirm that against how the loop uses it. That row now gets the Double type check and the next-open check, which the old test never made. One thing the old test asserted directly was that the window closes after Save. I need to check whether the loop covers that before I treat the loss as harmless.

With that gone, fileText has only one caller, so I read the file inline in the loop. There I assert EXPECT_TRUE on the open, so a missing file shows up as its own failure instead of as an empty byte array that merely lacks the line. The inline search is "UpgradeTimeoutSeconds=" plus the number and a newline, without the leading newline the old check had. That is slightly looser but matches the other rows.

writeFile creates the directory as QDir(home.path()).mkpath("Quorvale"). That is the same folder as settingsFile's parent, just spelled relative to the temporary home. This fits the wider cleanup across the test files, where overlapping tests are being merged and one-use helpers folded in.